Nothing checks today that the command-line runner's --prn output matches what the GUI's Print to File writes for the same chart. A user who exports a list from the window and another who runs the chart headless with --prn should get byte-identical files. That includes the list notes with their CRLF line endings, the precision, the extra-digit setting and a trimmed set of displayed blocks. Silent drift between the two paths would produce confusing differences in downstream tools. I want a regression check, built only when the runner is part of the build, that pins the two outputs to each other.

The list-window tests cover opening charts, the list parameters dialog and Print to File. None of them compares that output with the runner's --prn writer. The runner writes the first list the chart file stores. The test has to make that list the active one, not the list it opens itself. I loop over `f.Frame().Windows()`, take the first `COutputFrame`, and assert that its `TopLeftPane()` is not the freshly added list. Then I activate it through `MdiArea()->setActiveSubWindow`. That is why the file needs QMdiArea.

Before saving, I set settings that each exercise a part of the formatting. Notes containing "\r\n" check line-ending handling. Precision 6 and Extra 2 check value formatting. Popping the last displayed block checks block selection. I save with `SaveChart` so the runner reads the same state. Next I drive the file dialog via `ModalDriver` to print window.prn. Then I call `runner::RunMain` in-process with --no-run, --quiet and --prn, and capture its output into string streams. Calling it in-process rather than spawning a binary keeps the test hermetic. Probably `RunMain` takes a vector of strings, but its exact signature still needs a look.

The test asserts four things. Status is 0. Stderr is empty, and its contents become the failure message. Window.prn starts with "spring\r\nrun\r\n". The two files are byte-identical. The prefix check guards against both writers dropping the notes in the same way and still comparing equal. The whole test sits behind `ONDREL_WITH_RUNNER`, as do the `<sstream>` and Runner.h includes, so builds without the runner still compile. The list painter is changing alongside this, but that affects on-screen drawing rather than file output. Whether the build defines `ONDREL_WITH_RUNNER` for this test target and links the runner library still needs checking.